The web page tests are flaky on a busy machine. A pane gives its first load only a limited time, and when the machine is loaded a perfectly good page can run past that limit. A test that is about something else then fails with a generic page failure, and nothing says why the page failed. Tests need a way to lengthen every pane's first-load time-out for their whole run. Each failed first load should also leave a line in the log saying whether it timed out or the engine reported an error, so a failure can be diagnosed.

Today each WebPane starts m_timeout in makeView with m_timeoutMs, which the owner sets through setFirstLoadTimeout. When the timer fires while m_waitingFirstLoad is still true, it calls firstLoadEnded(false). Two other paths fail the page in the same way: loadingChanged, which handles any failure including certificate errors, and probeDocument, when the page script answers "error". None of the three writes a log line. From the outside a time-out looks the same as an engine failure, and the test helper that prints the queued log lines has nothing useful to show.

Tests usually cannot reach the panes, because the view controllers create them internally. So calling setFirstLoadTimeout on each pane from a test is not practical. I'll add a static override, kept in a file-scope int next to s_quitting, and set it through a static setFirstLoadTimeoutForTesting. makeView uses the override when it is greater than zero and otherwise uses the pane's own m_timeoutMs. Zero restores normal behaviour, so the suite's TearDown can reset it. I am not adding another member because every pane, including ones created deep inside controllers, has to honour the override.

For diagnosis I'll log at LogLevelError on each failure path. The time-out message gives m_timeout->interval(), so a log line shows the limit that was actually in force. The loadingChanged message gives the error code, the error domain as an int, and whether the page is an error page. The probe message says the engine is showing its error page. Each message starts with "Web page" so the test helper can filter the queued lines down to these.

The suite will set the override to a generous wait in SetUp and clear it in TearDown. Tests that exercise the time-out itself must set it back. Waits that depended on the old 10 s limit, such as the slow-image test, need new bounds. That test should still show the page while its image is loading, and the certificate test should still report Web_Certificate_Refused through the engine path rather than through a time-out.